Test fixtures across the suite each reset a hand-picked subset of the game-wide globals, such as currentMap, levelGeometry and currentLevel, in their own SetUp and TearDown. Each list is different and easy to leave incomplete, so state can leak from one test to the next. Every test should start from a freshly started game's state without each fixture having to list what it touches.

In this file the LevelTextures fixture derives straight from ::testing::Test. Its TearDown shuts down physics, deletes currentMap, then nulls currentMap, clears levelGeometry and puts currentLevel back to 1. The level-flow, playthrough, physics-world, menu, core, actor-draw and frame-loop fixtures each carry their own version of the same bookkeeping, and no two lists match. Any global that one test changes and its fixture forgets to reset leaks into later tests. A shared FreshGlobalsTest base, declared in fresh_globals.h, will restore the load-time values around each test, and every fixture will derive from it.

Here that means switching the base class and dropping the three hand resets. shutdownPhysics and delete currentMap stay in TearDown, because the base probably only reassigns values and does not free what a test allocated. One point still needs a look. My SetUp and TearDown override the base's, so the base's own reset must still run, either from the gtest hooks or by the base doing its work in its constructor and destructor. A test should check that currentMap is null and currentLevel is 1 at the start of each test, even after an earlier test changed them.